The patch benchmark reports only the peak anonymous memory of ApplyPatch on the 1 GiB file, and compares it against the 64 MiB target. That peak includes whatever the process already held when ApplyPatch began: the setup, the read BLOB and leftovers from earlier work. A reader cannot tell how much of the figure ApplyPatch itself adds. The benchmark should also report how much anonymous memory the process held just before ApplyPatch started, so the baseline and the peak can be read side by side. The existing peak line and the targets should stay as they are.

Today LargePatchPeakKiB builds the two 1 GiB versions and makes a patch with the zstd command line. It stores the patch as a BLOB, opens it through db::Query::OpenBlob, and wraps the ApplyPatch call in a bench::PeakAnonymousMemory. It returns StopKiB(), the highest RssAnon sampled, and Figures keeps that as largePeakKiB. Print shows it as "patch memory: %.1f MiB anonymous at 1 GiB". The number is absolute. It says nothing about where the process stood before ApplyPatch ran, so against a 64 MiB target it mixes the process's baseline with the cost of applying the patch.

The sampler already reads RssAnon once at construction to seed peakKiB_. So the starting value is there; it is just thrown away. In the helper I'll give PeakAnonymousMemory a const startKiB_ that is initialised from StatusKiB("RssAnon:"), then seed peakKiB_ from it, and expose it through a StartKiB() accessor. startKiB_ is declared before peakKiB_, so the member initialisation order is correct. I could instead take a separate StatusKiB reading in the benchmark just before constructing the sampler. That would be a second read at a slightly different moment, though, and the start and the peak's seed could disagree. Reusing the one reading keeps them consistent, and the peak can never be below the start.

In the benchmark I'll replace the long return with a small AnonymousKiB struct that holds start and peak. The function becomes LargePatchMemory, since it no longer returns just a peak, and the local is renamed from peak to memory. Figures holds an AnonymousKiB large{} in place of largePeakKiB, Measure assigns it, and Print reads large.peak for the existing line. I'm not reporting a difference. The peak sampling is periodic and the baseline can shift with allocator behaviour, so I'll show both raw numbers and let the reader judge. The "patch memory" line and the targets line keep their wording, so the target is still compared against the same peak as before.

The new line goes with the descriptive lines before the targets. It reads "ApplyPatch at 1 GiB, patch by zstd read from a BLOB: the process held %.1f MiB anonymous before", with start divided by 1024.0. Measure already runs the large case first, while the process holds little, so the start figure should be small and mostly reflect setup and the opened BLOB reader. One point needs care: StartKiB and StopKiB are both read into the struct in one braced initialiser. The order matters only in that StartKiB is const and already fixed, so reading it before or after stopping makes no difference.

A test, or simply a run of the benchmark, should show that the start figure is at most the peak, and that the peak line is unchanged in format. It should also show that the md5 check still fails the run when the applied file differs. If other users of PeakAnonymousMemory exist, they probably need no change, since the added member has no effect on them beyond the accessor.